Loading a Standard MIDI File and saving it again does not give back what was read, and some broken files are accepted. A byte with its high bit set is taken as a key or value where a data byte belongs. A note-off that ends no sounding note is dropped, which loses its channel and, when written as a zero-velocity note-on, the track's first note time. The joined copyright text replaces the first copyright event, so every save writes a longer text. Tempos merged into the first track can fall after its end. Such files should be refused, and the rest should round-trip unchanged.

Several things in the reader either accept input the writer cannot reproduce or change the song while reading it. In `readTrack`, channel messages take their data bytes as they come. A byte of 0x80 or more therefore becomes a key, velocity or controller value. The writer can never emit that as data, and under running status it would read back as a new message. Before any channel message is handled, I want to look at the bytes it needs: one for program change and channel pressure (0xC0, 0xD0), two for the rest. If the first or last has its high bit set, I fail with `kBroken`. I take them through the `ByteReader`, so a short track probably fails there as before, and then I rewind the position so the existing parsing reads them normally. The test should cover a bad key, a bad velocity under running status, a note-off velocity, and each other channel kind. It should also confirm that 0x7F data bytes still load.

Right now every note-off, or note-on with velocity 0, goes to `folder_.noteOff`, spends a creation number and is discarded. That is correct when it closes a note. An orphan, though, is the only trace of its channel in `track.channels`, and as a 0x9n with velocity 0 it can set `firstNoteTime`. I need `noteOff` on the folder to report whether it ended a note. Only then is the event dropped and the number spent. Otherwise it becomes an event with its original status and key. That event takes its creation number like any other, so ordering stays the same as before. The test should check kind, status, time and channels, and that saving writes those events back with the paired note's built note-off beside them.

For copyrights, `finishCopyright` currently calls `setText` on `song_.copyright`, which is the first copyright event inside track 0. The joined text then gets written into that track, and loading and saving again joins it once more. Instead, the song should show a separate joined event through a new `showJoinedCopyright` that builds its own copyright event and is released in `forgetContent`. The track event stays as read. I only do this when the joined text differs from the first copyright's text. When a track failed to read, its texts are cut back by `copyrightCommitted_`, and the first copyright alone may be all that remains. A test should load, save, reload and save again, and expect identical bytes and the text "A B CD ".

In `mergeConductorTempos`, tempos from later tracks are merged into the conductor by time, but its `endTime` is left as it was. A tempo later than the track's old end then sits past End of Track. I set `endTime` to at least the last merged item's time. On the writing side, End of Track has to be written at that time rather than with a delta of 0 from the last event, so the track writer gains an end-time argument. I also skip the `stable_sort` when the tempos are already in order, which is the common case, and share one comparator.

The rest is about memory and time on big files. `load` currently does its own `fopen`/`fstat`/read loop. That moves into a file-image helper so `load` just hands the bytes on. The regular-file check and error messages should be kept there; that still needs a look. `loadFromMemory` reserves the event pool up front at sixteen times the input size. `splitFormat0` counts channel events per channel and reserves each list once rather than letting them grow by doubling.

Elsewhere in the song code, bar building now reuses its meter search position. That change is independent of the reader and needs no work in this file.